The journal index tests can only get an index onto an image by writing it through the store. There is no way to hand-build one, so there is no way to check how the index starts up from a tree already on flash. That includes trees with two roots, an open section, or an unusual count.

I want the shared test helpers for the generation-3 image to be able to place index node sections and group summary sections at chosen places in the index ring, with every field under the test's control. That way the index's reading and start-up logic can be exercised against exact on-flash layouts.

The helper header already builds a formatted generation-3 image and exposes the index block range, FIRSTNDX to LASTNDX. It gives tests no way to put index content into those blocks. The only route to an index today is to start a store and insert through it, which is what the journal test helpers do with their search, next and insert pattern. That route produces only trees the current code would write itself, and it only tests the code against its own output.

I want declarations for building raw index sections. The first is a mapping from a ring position to its sector. Because formattedImageIII lays out blocks 3 to 27 without bad blocks, position p sits at sector (3 + p / 256) * 256 + p % 256. The ring length follows from the block range. I also need the section flag bits (leaf, root 0, root 1, open) and the two sector descriptors. The node descriptor marks 512 bytes used and the summary descriptor 390.

A node is described field by field, with its slots given raw as a 24-bit value and a key, and its count stored exactly as given. I considered deriving the count and the padding from the entries alone. I chose not to, because the point of building by hand is to allow layouts the writer never produces.

Two convenience builders cover the normal cases. The leaf builder sets the count from the entries. The internal builder places child i in the low two bytes of slot i's value with the third byte 0xFF, beside key i. The child after the last key goes into the next slot with key 0xFFFF. The edge case is a full node of 100 keys: there is no 101st slot, so the last child has to go into the link field instead. The serialisers write everything else as 0xFF.

The summary section holds its group base, entries of node number plus the low byte of its position, the two roots and a 24-bit stamp. The definitions go in the matching source file, which also needs a 24-bit put helper.

Tests built on this should pin down the sector arithmetic and the full-node link case. They should also check that the index, started on such an image, finds the values laid there. The tests also need to behave sensibly when roots or stamps disagree.